The stream test client only reports which ranges of numbered events every client received once it is stopped with SIGINT or SIGTERM. Until then a test script has no way to know that delivery of a given range has finished. It has to guess with sleeps and then stop the client. I want the client to print a line as soon as all clients have received every event of a range, so a script can wait for exactly that. The ranges should be supplied up front rather than at shutdown. The final per-range report should stay as it is.

Right now the program reads its ranges from stdin only after the epoll loop ends, in the same loop that prints the final report. While it runs, each client has a `got` bit vector that `Parse` fills whenever it sees "#EV<seq>:" with seq below `events`. During the loop the only progress it prints is "subscribed N". The ranges are unknown until Stop is set, so nothing during the run can say "this range is complete". A driver script therefore has to sleep for some arbitrary time and then send a signal.

The first step is to read the ranges before the loop starts. I'll scan "FROM TO" pairs from stdin right after the signal setup and store them in a small struct that also carries a `received` flag. The final report then walks this stored vector and no longer scans stdin. Callers need to know about the change: they must close or redirect stdin at startup, for example `<RANGES`, and not write to it at the end. Otherwise the scanf blocks before any connection opens. I'll put that in the usage comment. Whatever scripts drive this binary probably need a look too.

Next is detecting completion cheaply. The obvious approach is to scan every client's `got` over each range on every loop iteration. That costs clients times range length per wakeup, and the loop wakes constantly. Instead I'll keep a `receivers` count per event that goes up by one the first time a given client records that event. `Parse` takes this vector in place of `events`, uses its size as the bound, and increments only when `got[seq]` was false. That guard matters because reconnecting clients can see the same event again, and double counting would report a range as complete too early. With the counts in place, a range is complete when every count in it equals `count`. Once a range's flag is set I stop rechecking it, and I print "received FROM-LAST" only once per range.

On bounds: TO is exclusive, so the printed last event is `to - 1`. A range may reach past `events` or start past it, and I must not index `receivers` out of bounds. So I clamp `last` to min(to, events) and `first` to min(from, last). A range lying wholly outside the events becomes empty, and `all_of` over an empty span is true. That means such a range reports received on the first pass. That is acceptable, since it has nothing left to wait for. A range with from equal to to behaves the same way. "received %zu-%zu" with `r.to - 1` would wrap if `to` were 0, but that only happens for a degenerate input. Since `count` is the full number of clients, and a client that reconnects keeps its `got` bits, a reconnect cannot undo completion.

The check runs after each batch of epoll events, alongside the subscribed report, and flushes stdout so a reading pipe sees the line right away. `std::min` and `std::all_of` need `<algorithm>`.

A test should run a source with a few clients, pass ranges on stdin, and wait for "received" lines without sleeping. It should confirm that each range is reported exactly once and only after every client has each event of it. It should check that a range extending beyond EVENTS neither crashes nor misreports. It should also check that the shutdown summary per range matches what it printed before the change.